The memo unit tests pin down how the variable and evaluation memories work inside, not just what they give. The combined-variable test checks that a fuzzification with a known value is deferred until the terms are first looked at. The memo test checks that a flat key-to-id index survives growth and collisions. These tests tie the suite to one internal design, so reworking or dropping those mechanisms breaks tests even when results stay right. The suite should keep the checks that memoised results equal fresh computation and drop these internal ones. Stale comments and includes should go too.

The combined-variable test file holds a table, kLooks, of eight ways to look at a CombinedVariable: its full-precision text via write_PL, a term's match value and membership points, get_fs_match_value, check_match, DefOp::cog, a copy, a change to another term, and a further set_value. KnownValuesAreTakenAtTheFirstLook runs a chain of set_value calls alternating 2.5 and 6.25. It then compares each look against a variable fuzzified once with the last value. The test's comment says what it is really checking: that a known-value fuzzification is "taken when the terms are first looked at". That is a statement about lazy application inside the memo, not about the values a caller sees.

The memo tests in the other file have the same problem. IdIndex.FindsEveryKeyThroughGrowthAndReplacement exercises TIdIndex directly: keys shifted by 40 bits, key 0, a thousand entries, and clear. Both tests bind the suite to internal structures that the memories may stop using, or that may change shape. The values they protect are already covered by the tests that remain. RepeatedFuzzificationAfterAnyChangeEqualsAFreshOne still compares a reused variable against a fresh fuzzification. The evaluation-memo tests still compare aggregations and evaluations with fresh computation. So I am removing both tests rather than rewriting them against whatever replaces the mechanism. I am also updating the memo file's header comment so it no longer promises index tests. The comment instead notes that trees and EVAL, as scripts run them, are compared with and without the memories by the script cases, the corpus runs and the fuzz replay.

Removing the test leaves several helpers with no users. as_text and kLooks are used only by that test. flat_text appears to be used only inside the "term" look. setprecision was the only reason for <iomanip>, and DefOp::cog was probably the only reason for tarnoper.h. I am deleting these so unused code does not collect warnings. I am less sure about <memory>. Nothing in the removed code needs it, but I still need to check that no remaining test uses smart pointers before I drop it. The same goes for points_of and bits. The removed looks used them, but bits_of still calls bits, and points_of probably has other callers in this file or in fuzzy_test_support.h, so those stay. <sstream>, <map> and <random> stay included.

A note on coverage. The removed test also happened to cover check_match, copy and cog after a chain of fuzzifications. I need to confirm that other tests or the script and corpus comparisons still reach those paths after repeated set_value. If they do not, a value-level test should be written in the style of the remaining fuzzified_afresh checks, with no look-ordering assumptions.

After the change, the file should build cleanly with no unused-function warnings. The remaining CombinedVariableTest cases and the CombinationMemo cases should pass unchanged. What still needs to hold is that any sequence of changes followed by fuzzification matches a fresh variable, bit for bit, and that equal contents share an interned id whatever their names.